When a different, already recorded group is requested while one is playing, the switch should be seamless: right after the last frame of the old group, the new group's first frame should play, and then all of the new group. Today the block in which the switch happens can go on with the old group's material from its start, so the new group is not heard from its beginning at the cycle end. This must hold whatever output offset is set, whether the wrap lands on a block boundary or inside a block, and also while a recording series is running.

The engine handles the group rule of a wrap in HandleCycleStart. It acts when the read position was reduced by a subtraction, or when a flag, cycleRestarted_, says the block start has just begun a new cycle. In that second case the switch is applied late: the frames of the block are read as if the old cycle went on. The current test GroupSwitchKeepsTheDistanceToTheEnd even pins this. After the switch it expects OutL(300) to be 0 and OutL(999) to be 699, which is A's ramp restarting and not B's material. It also expects a PlayPos of 3000 − 600 + 2000. What a listener wants is A's end followed directly by B's frame 0.

My plan is to pull the group rule out into one routine, WrapGroups. It switches to a requested existing group and keeps the distance to the end. If a new group is requested while armed, it silences the active group instead. Otherwise it applies the marks. HandleCycleStart then calls it only when a subtraction happened. A read position of 0 with no subtraction means the cycle began at the block's start. That wrap should be handled at the block start itself, where the play position reaches the cycle end, and before that end hands over to playing or recording. The harness reference should mirror this. It wraps when PlayPos + OffsetSmps equals PlayLoopEnd, before SetPlayLoopEnd or LoopEndWhileRecording. With a single place for each kind of wrap, I drop the restart flag and do not patch it further. That avoids applying the rule twice, or applying it after the block has already been laid out.

The edge cases are an offset of zero, where the wrap falls exactly on the block boundary, and offsets that put the wrap inside a block. I will use 0, 200, 300 and 700 frames with blocks of 500 frames. B is 1500 frames long and A is 1000, so B wraps into itself partway through the later blocks. The series-recording path matters as well. A group asked for while A2 records should switch at the cycle end, the series should continue as B2, and PlayLoopEnd should come from B1's length. I will add a performance test for that, with and without an offset.

I will replace the old unit test with one that fills B with distinct values, 10000 + i, and feeds ten blocks. It compares every left sample with the expected sequence: A's ramp from the offset, then B from its first frame, cycling through B. It then checks that ActGroupIdx is 1 and PlayLoopEnd is 3000. Drift correction is switched off so that the samples compare exactly.